String tables cost far more memory than they hold. Every table pays for a full bucket array and a lock up front, even when it holds a single key or is only ever used by one thread. Every key costs a fixed-size record with two 32-byte inline areas, plus extra copies for longer texts, so setting one new key can take up to three allocations. I want a table's memory to scale with its contents, and a way to create a table without a lock for single-thread use. Lookups, case-insensitive keys, iteration, out-of-memory behaviour and thread safety of shared tables must not change.

Today a table is a thin wrapper around the generic hash_t, initialised with STAB_BUCKETS buckets and entry_free as the destructor. Each entry is a calloc'd struct holding key and value pointers, two 32-byte inline areas and a hash link. Any text of 32 bytes or more is strdup'd. So a new key can cost three allocations (the entry, a key copy and a value copy), and each table costs the table, its bucket array and its lock before anything is set. The allocation-failure test counts exactly that: three failure points in a set, six failing runs in all. Most tables are probably small, and many are used by only one thread, so most of this memory is wasted.

I will drop hash_t and give the table three things: a head pointer, an optional bucket index and an optional mutex. Each entry becomes a single malloc. It holds a next pointer, a value pointer and a one-byte bucket number (a static_assert checks that STAB_BUCKETS fits in a byte), followed by the key text and then the value text. All entries form one list, ordered by ascending bucket, with the newest key first within its bucket. Because the order is fixed, a small table can be searched straight down the list, and the search stops once it passes the key's bucket. When the count goes past 8, I allocate a calloc'd array holding the first entry of each bucket. If that allocation fails, the table just stays small, which is still correct. I considered keeping hash_t and only shrinking the entries, but the eager bucket array and lock are a large part of the cost. A single ordered list also gives iteration for free: a cursor is simply the current entry.

Replacing a value needs care. A new value is written into the inline area only if it is no longer than the text currently stored there; otherwise it gets its own strdup copy, and the inline area is left alone. The caller may pass a pointer into the current value, so the new value must be in place before the old one is freed. I use memmove for the in-place case, and free the old value only when it is neither the new value nor the inline area. If the copy fails, the function returns 3 and the old value stays. A new key needs just one allocation, so a failure leaves nothing half-inserted.

Locking: stab_new keeps creating a locked table, and a new stab_new_local creates a table with no mutex. A small RAII guard locks only when a mutex exists. In stab_set, the lookup and the insertion happen in one critical section, so two threads setting the same new key cannot both insert it. stab_count now walks the list under the lock. stab_first and stab_next take the lock while reading the list, and now return null for a null table. Pool registration moves into a shared helper so that both constructors are released with the current pool.

Insertion finds its predecessor differently with and without the index. With the index, it starts from the nearest lower bucket that holds keys; without it, it starts from the head. If there is an index, it then points that bucket's slot at the new entry. If not, it checks whether the table has just outgrown the small form. stab_free walks the list, releases any separate value copies, and frees the index, the mutex and the table.

The tests need new failure counts: one failure point per set (the entry) and three failing runs (the table, its lock and the entry). The "old value kept" case must first set a short value and then a long one, so the value already lives outside the entry. I also want a randomised model test over shared and local tables, at sizes on both sides of the index threshold. It should mix key spellings, include values taken from the table itself, and check every value, the count and the exact iteration order (bucket ascending, newest first) against the model.